Each part of the archive code (library, tests, C++ wrapper, Python binding) keeps its own copy of the value-size table. They already disagree on unknown kinds: the Python binding answers 8 where the others answer 1. I want one shared answer so they cannot drift.

Today `valueSize` here switches on the kind. It gives 2 for `ARCHIVE_KIND_U16`, 4 for `I32` and `F32`, 8 for `F64`, and falls back to 1 for anything else, which also covers `ARCHIVE_KIND_FLAG`. The Python binding's copy lists FLAG as 1 but defaults to 8, so an unknown kind gets a different stride there. I want a single inline helper in the public C header that every copy calls. An unknown kind should give 0 there, so a number that is no `ArchiveKind` is clearly marked instead of passing as a plausible width.

This file divides by the size, so I keep a floor of 1 here. Kinds are meant to be validated where they come in, but a 0 must never reach a division. The other copies become one-line forwards and will return 0 for unknown kinds. Their callers that multiply offsets by it probably deserve a look. A test should fix each known kind's byte count, the header's 0 for an out-of-range number, and this helper's 1 for the same input.